The calculator and its web-page helper currently talk over the helper's standard input and output, and the helper decides whether the calculator started it by comparing program paths under /proc. That link is fragile. Anything in the helper that writes to standard output can get in the way, and the path comparison can reject a legitimate start or be fooled by a lookalike. I want the two to share a private, dedicated connection that the calculator hands to the helper at start. The helper should accept only a connection that really comes from the process that started it, and should keep refusing to run otherwise.

Today `HelperChannel::startedBy` resolves `/proc/self/exe` and `/proc/<ppid>/exe` and checks that the parent's executable is the named program sitting next to the helper. The constructor then claims the standard streams. It duplicates stdin and stdout to close-on-exec descriptors at 3 or above, points stdin at `/dev/null`, and folds stdout into stderr so that nothing else can talk on the channel. `say` writes with plain `write`, capped at `kMaxLine - 1` bytes plus a newline. `readInput` collects bytes, cuts them at newlines (each cut line still ends in its newline), and compares each line with `kRaise`. If the buffer grows past `kMaxLine` without a newline, it throws the buffer away.

There are two separate problems here. Matching by path tells me which binary the parent is, not whether that process is the one holding the other end of my pipe. It also probably misbehaves when the file has been replaced on disk while running. Borrowing stdin and stdout makes the channel depend on stream juggling that has to happen before any library gets a chance to print. I would rather the calculator create a connected stream socket, pass it down, and name its descriptor on the command line after a fixed marker, `helper_channel::kChannel`.

`inherited(argc, argv)` is what checks this. It requires the marker in `argv[1]` and parses `argv[2]` strictly with `strtol`: no trailing text, and no errno. It rejects anything at or below `STDERR_FILENO` and anything above 1'000'000. The descriptor must be a `SOCK_STREAM` socket. Its `SO_PEERCRED` must show the peer as `getppid()` running under our effective uid, which ties the socket to the live parent. A socket left over from a parent that has already exited fails the pid check. Finally it sets `FD_CLOEXEC` so that processes the helper starts don't inherit the socket. The helper has to call this first thing in `main`, and its argument parser now has to start at index 3.

`HelperChannel` then takes the descriptor. A negative one means `gone_` from the start, with no notifier. Otherwise the descriptor goes non-blocking. The read path also has to accept `EWOULDBLOCK`, and it sets `gone_` before emitting `callerGone`. Sending moves into a free `sayOn` that uses `send` with `MSG_NOSIGNAL`, so a vanished calculator gives a failed send instead of a signal. It truncates to `kMaxLine` before adding the newline. `sayOn` is probably meant for the calculator's side as well, so both ends frame lines the same way. Splitting moves into a small `LineSplitter`. It `memchr`s for each newline, keeps at most `kMaxLine` bytes of the current line, and discards the rest until the next newline. Lines now come out without their newline. This is a behavioural change: an overlong line is reported truncated instead of dropped. The `kRaise` constant, and the calculator side that sends it, probably need a look so that they no longer expect a trailing newline.

Other places have to change with this. The calculator's `runModalHelper` can no longer use `QProcess` stdio. It has to make the socket pair, keep its end, and pass the other end's number with the marker. The web helper also gains a "shown" report over the same channel. The `InputBlocker` in the services code seems to be moving into its own header.

Tests should pin down `LineSplitter`. A line split across several `add` calls must come out whole. Several lines in one chunk must all come out, in order. An empty line must come out as an empty line. A line longer than `kMaxLine` must come out truncated to exactly `kMaxLine`, and the next line must not be affected. For `inherited`, tests should cover a missing marker, trailing junk in the number, descriptors 0 to 2, a descriptor that isn't a socket, and a datagram socket. They should also cover a socket pair created by the test itself, whose peer is the test process rather than its parent, so it must be rejected too.